The tool reads and writes S-record ("abs", "shx"), "thx", "bin" and raw files, but an Intel HEX module is rejected on input with "Input extension … ???" and is refused as an output type. Users whose toolchains produce or expect Intel HEX need "-i=hex" and "-o=hex" to work like the other record formats.

Right now set_file_type matches the input extension against a fixed set of names. Each match except "abs" and "shx" sets an OPT_IN_* bit, and "hex" falls through to the error. The output branch handles "thx" and "bin" and returns ERR_OUTPUT_TYPE for anything else. For input I'll treat "hex" the way "abs" and "shx" are treated: it sets no bit, so it still counts as a record file for commands 4 to 6, and OPT_IN_NOT_RECORDS stays as it is. The runner can then pick the format from input_ext, checking that none of the bin, thx and raw input bits is set and the extension is "hex". A separate input bit would be the other route, but every mask that lists the non-record bits would then need an audit.

Output needs a real flag, OPT_OUT_HEX, because commands 3 and 7 and file locking branch on it. Elsewhere, decoding, CRC patching in place, the writer, the sibling lock names (MAX_NAMES grows) and the fuzz target all need updating. Tests should pin down that the CRC is patched into an Intel HEX file at every write-fault limit, including the case where "-o=hex" then replaces that same file in place.